The TLV tests and their comments present the encoding examples as coming from "the Matter specification", and the same wording appears across the codebase. This over-attributes them. Comments and test names should describe these examples and definitions more modestly, as Matter's published examples or Matter core, and stay consistent everywhere.

Right now the comment above Examples() says the vectors are "the TLV examples of the Matter specification". The two tests that use them are named WritesTheSpecificationExamples and ReadsTheSpecificationExamples. The table itself is fine. The writer test encodes each entry into a 64-byte buffer, and the reader test checks test::Dump against the expected text. The only problem is the wording that credits the data to a formal specification. I am rewording it the same way in the SPAKE2+ verifier comments and in the cluster enum comments. Those now say "Matter commissioning" or "Matter core" with the section number.

I am renaming the tests to WritesThePublishedExamples and ReadsThePublishedExamples and keeping the "writer produces exactly these bytes" claim in the comment. Nothing changes in behaviour. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a look, and a search for leftover "Matter specification" phrasing is worth doing. No new test is needed because the existing vectors still pin the encodings.